The table-link dialog refuses some combinations of choices with nothing but "Invalid combination!". It does this for output as a string together with "Eing." or "Loop_", for a string with a series dependency, and for a database or Excel table whose dependency is not "Eing.". Users cannot tell which choice to change. Each refusal should keep the old message and add a short line that says what is wrong, in the form's current language: German, French, Spanish or Swedish, with English as the fallback. Separately, the external-editor command built here should match the one the other editor launches in the program use.

Today one helper, invalidCombination, shows programText 216 ("Invalid combination!") in a system box. It has four callers. The first is the as-string checkbox handler, which refuses when the dependency is "Eing." or "Loop_", or when loop_ is set, and asString_ is not set. The second is the dependency handler when a string output meets "Eing." or "Loop_". The third is the same handler when the dependency is "Keine" or "Loop_" but the format is a database format. The fourth is the branch where the linked variable's table kind is -6 and a string is requested. All four produce the same text, so the user cannot tell these cases apart.

I want the helper to know the reason. I'll give it a small enum for the three reasons that actually occur: string from input, string from series, and database without input. The checkbox handler picks series when loop_ is set and input otherwise, because its condition covers both. The -6 kind branch is the series case. Each reason gets a common::LanguageTable with German, French, Spanish and Swedish entries and an English default. The table is chosen with currentFormDocument().AktuelleSprache, so I need the form_document and language headers. Keeping programText 216 as the first line means existing translations of that text still appear. The hint goes on the next line, after a newline.

I could add new programText numbers instead. That would depend on the message catalogue carrying those entries, and I can't rely on that. Local LanguageTables keep the hint self-contained and still localised. The texts have to be Windows-1252 bytes, so I write accented characters as hex escapes. Where an escape such as \xfc or \xe9 is followed by a letter that is also a hex digit ("ber", "es"), the escape would swallow that letter. I have to split those string literals so the escape ends cleanly. The dependency names "Eing." and "Loop_" stay untranslated in every language, because they are what the user sees in the list.

The order of calls matters in the dependency handler. The database case shows the message and then resets the selection to index 1. The string cases reset to index 0 and then show the message. I keep that existing order, so only the text changes.

Another part of the program now has platform::textEditorCommandText and startTextEditor for the external editor, and the other editor launches are moving to them. In this dialog the ExternerEditor branch still builds the quoted command by hand. I'll switch that branch to textEditorCommandText(settings.EditorProgramm, file) so the command text is the same everywhere. The v_izur branch stays as it is. The start still goes through platform::startProgram, the check for a quote in the file name stays, and the error message 61450 still names the command. I'm not moving this branch to startTextEditor, because the code here starts the command text through startProgram and shares the error path with the v_izur branch.

The existing test ADatabaseTableNeedsTheInputDependency expects two plain "Invalid combination!" texts. It should now expect the English fallback in the order the dialog produces them. The first message is the database hint about "Eing.", and the second is the "Eing."/"Loop_" string hint. The formula result "#BELTS -1 Eing. 2 LENGTH" must stay the same. Later it would be worth testing the series hint and one non-English language as well.